The sort dialog test still leans on the process-wide global state. Each test wipes the globals, points them at a temporary database, resets the working set through free functions, and then checks the global sort fields and record list. That couples the test to hidden state and to 16-bit record numbers. The application now keeps the open file and its working set together as one per-session value. The test should build that value from the temporary database, hand the path and working set to the dialog, and check the result on them, so each case stands alone.

Today the sort dialog test sets everything up through the global accessor. Its init resets the whole global struct, calls make_current on the temporary database, calls ws_reset_all, and then writes sort_field 5 and the "[Sorted by: Unsorted]" caption into the globals. The dialog is built with no arguments, so it reads its state from the globals. Each case then compares gv().ws_recno, sort_field, sort_desc and sort_caption, with field names taken from gv().field_names and record numbers held as qint16 vectors.

The dialog no longer works that way. The helper that builds the temporary database now returns a session value: make_current becomes session, and open_all returns a Session with the working set already reset to every record. The working set tests have moved to s.ws.records, s.ws.sort_field and s.ws.sort_descending, with records and sort_field stored as int. The caller code in the kaleido form passes the session path and the working set into sort_working_set directly. So frm_sort has to take the path and the working set explicitly, and this test must follow.

I plan to make the Session a test-fixture member and assign it from db->open_all() in init, then set ws.sort_field and ws.sort_caption on it. That gives every case a fresh session without any global reset. I pass session.path and session.ws into the dialog by reference. That way the checks after a click, such as a forgotten sort on an empty choice, a kept sort on cancel, or the new order after a real sort, are checked on the very object the dialog changed. The other option would be to keep a global and only swap its type, but that leaves hidden coupling in place, and the rest of the code has already dropped it.

One piece of global state does not belong to the session: the colour settings, which the old blanket reset also cleared. I replace the global reset with reset_color_settings, which needs the gui_colors header, so dialog colours still start clean for each case. Field captions now come from field_name(i) rather than a global table. The layout check should still show that each radio button carries that caption, sits in frame_sortby, and starts unchecked.

The type change reaches into the data-driven test. The order column, the QFETCH and the Q_DECLARE_METATYPE all switch from std::vector<qint16> to std::vector<int>. The expected orders stay the same: {0, 2, 3, 1} ascending and {0, 1, 3, 2} descending over "Cole", "adams" and "Baker", with slot 0 kept as the leading placeholder. Those orders mean "adams" sorts before "Baker", so the sort ignores case, and that should stay pinned down. The sort_field comparisons become int(0), int(2) and int(5).

The test should pin down four things. With no field chosen, the dialog shows the "No sort criterion selected!" critical message, clears sort_field to 0, leaves records and caption untouched, and rejects. A real sort rewrites records, sets sort_field 2, sets sort_descending to match the direction, and sets the Artist caption with Asc. or Desc. Cancel keeps sort_field 5 and the records unchanged even after a radio was checked. And the dialog must change only the working set it was given, which the shared fixture member makes visible.